The main window's title keeps the project's name only while a maximised child frame adds its own bracketed title. Once the frames are tiled or restored, the title should read "TOVARINE2 - Project1" and follow renames. It should show just the program's name when no project is open. Menus should also show the prompt of a disabled item in the message pane when the mouse is over it. The Window menu should list the open child frames so the user can switch between them.

Today the frame header declares `OnChildFrameChanged` and the usual overrides, but nothing owns the window title. When a child frame is maximised, the document area adds its bracketed title, so the name looks correct. When the frames are tiled, nothing puts "program - document" there. I'll add `OnUpdateFrameTitle` and call it at the end of `UpdateCommandUI`, so every command refresh settles the title too. There are three cases. With no active child, the title is the app name alone. With a non-maximised child, it is the app name, " - ", then `GetActiveDocument()->GetTitle()`. With a maximised child, I set only the base name and let the document area add the brackets. I compare against what will actually be shown and only call `setWindowTitle` when that differs, which avoids churn.

For menus I'm adding an `eventFilter` override. Qt's own status tips don't fire for disabled actions, so I'll watch the menus' mouse moves and remember the shown action in a `QPointer` so a deleted action can't dangle. `m_strIdleText` lets the pane return to its idle message when the prompt goes away. The Window menu list is rebuilt on aboutToShow, with the old entries held as `QPointer`s for removal. Tests should pin down the title through tile, rename, re-maximise, restore and no project, and also the prompt that appears when the mouse moves onto a disabled item.